The program and its test and dialog drivers tie themselves to the POSIX platform by name. Signal handling, environment variables and terminal checks are also written as raw POSIX calls in main. This keeps the code from building on other systems, such as Windows. Each entry point should use whatever platform fits the system it is built on, without naming POSIX itself.

This dialogs driver includes core/platform/posix_platform.hpp and constructs a core::PosixPlatform directly, and so do the other entry points and some test fixtures. The main program goes further. It installs SIGINT and SIGTERM handlers with std::signal, calls ::setenv and ::isatty, and keeps its own stopSignalNumber so it can exit with 128 plus the signal number. All of that fixes the build to POSIX. I will route these through a single header, core/core_platform.hpp, which exposes a SystemPlatform for the current system. The alternative is sprinkling #ifdefs into each main, and that would spread the platform choice across many files.

In this driver the work is only the include and the type name. The real choice of platform probably lives in the new header and still needs writing. I also need to update the other mains, the test fixtures that subclass PosixPlatform (FixedClockPlatform, DiskFullPlatform, RenameFailsPlatform), and the headers that included platform.hpp. The existing tests should keep passing unchanged against SystemPlatform. The exit status after an interrupt must still be 128 plus the signal number reported by the platform.